In the Kartensymbole tests, the nested pixel loop in AbdeckungMit3PixelnBleibtImKasten packs the braced if, its ASSERT_EQ and the streamed coordinates onto one overlong line. It is hard to read and breaks the project's line-length and brace style. Reformat it with no change in behaviour.

The test walks every pixel of bild. For any pixel outside kasten, the 3-pixel-high rectangle at 20,10, it asserts the colour is white and streams x and y on failure. Right now the if condition, the opening brace, the assertion and its closing brace all sit on one line nested two loops deep. That probably goes past the column limit the formatter enforces, and a brace block reads badly in that form. I keep the braces rather than dropping them, because ASSERT_EQ expands to a macro with its own control flow. So the fix is to split the body across lines: opening brace after the condition, the assertion indented on its own line, closing brace alone.

Nothing about behaviour changes. The condition, the compared colour and the streamed x and y all stay as they are, so the test needs no new checks, only to compile and pass as before. The same long-assertion pattern turns up in the markup test's ASSERT_TRUE, and I'll wrap that stream continuation onto a second line too.